The command-line tool keeps its own private lists of container, video codec and audio codec names, each tied to a bare number that has to match what the app means by that number. It also holds rates and volume as text. Nothing ties these lists to the app's own choices, so adding or renaming a codec means editing two places, and the help text repeats the names a third time. The CLI should accept and reject exactly what it does today, with the same error messages. Its parsed options should carry the same typed values the app's encoding settings use, and the help should list the names from that same source.

Today the parser resolves --format, --vcodec and --acodec through three `NameTable` lists of name/int pairs, with a case-insensitive `Lookup`, and `Names` builds the "a|b|c" text for error messages. The integers (mp4 = 1, copy = 0, and so on) only mean something because they happen to match the indices the app stores. `RateValue` checks the text against an integer or decimal regex, converts a Hz sample rate to kHz, checks the range, and returns a string: the original text for integral ranges, a reformatted number otherwise. `UsageText` also spells out every name by hand.

The app's encoding choices now describe containers and codecs as typed tables whose entries carry an `optionName`, with lookup-by-option-name functions. The settings now hold `Container`, `VideoCodec` and `AudioCodec` enums plus `AutoOr<T>` values read through `ParseAutoOr`. The CLI's copies are now the odd ones out and the likeliest place for drift. So I'll drop the local tables and have `choice` take a span from `Containers()`, `VideoCodecs()` or `AudioCodecs()` together with the matching `...FromOptionName` function. `Names` becomes a template over the entry type that reads `optionName`, and the help text is filled in with `.arg` from the same three tables. That last step does not require switching from `QStringLiteral` to a plain `QString` constructor, since `QStringLiteral` already yields a `QString`. Keeping a lookup inside the CLI over those spans would also work, but then case handling would live in two places. Passing the shared lookup in keeps one definition.

For rates, `RateValue` becomes a template over `T` and returns `AutoOr<T>`. It relies on `ParseAutoOr` for both "auto" and number syntax, then keeps its own Hz-to-kHz rule and range check before narrowing to `T`. `rate` and `choice` become lambdas with explicit template parameters so one helper serves int and double targets. Because `Entry` is deduced from `std::span<const Entry>`, the table accessors have to return exactly that span type, or deduction fails. I need to check that they do.

There are edge cases where behaviour may shift. The old regexes rejected signs, spaces and, for integral ranges, decimals. Now all of that depends on what `ParseAutoOr<int>` and `ParseAutoOr<double>` accept. The range minimums still catch negatives, but I should confirm that a decimal such as "128.5" for an int rate is still rejected rather than truncated. "auto" used to be matched case-insensitively here. Whether that survives also rests on `ParseAutoOr`. The Hz rule compares `&range` against `kSampleRateRange`, and it applies only to values above max and up to max times 1000. That stays as it is, and it only makes sense for the double instantiation. Integral values were returned verbatim before, so "0128" survived as text. Now they become numbers, which is fine.

Elsewhere, the `CliOptions` fields need their new names and types: `container`, `videoBitrateKbps`, `frameRate`, `sampleRateKhz`, `audioBitrateKbps` and `volume`. The code that copies CLI options into `EncodingSettings` probably simplifies to direct assignment and needs a look, as do any CLI tests that compare against strings or ints.

Tests should check the following:
- each option name is accepted in mixed case and maps to the right enum;
- an unknown name fails with "is not one of" followed by the table's names;
- the usage text lists exactly the option names from each table;
- "auto" yields an empty value;
- 44100 becomes 44.1 and 44.1 stays 44.1;
- out-of-range and non-numeric values fail with the range text;
- a decimal for an integer rate is rejected.